The settings dialogs (drawing, colour, folder and braille settings) and the whole-page window take the entire main window as their dependency and reach back into it. The main window hands out public accessors to them. They should depend only on the document session and on what they actually need, and report changes back to the main window instead. That way the main window stops leaking its internals, and the dialogs can be reasoned about on their own.

Right now the main window header exposes AllImageForm(), SakuzuSetteiForm(), IroSetteiForm(), FolderSetteiForm() and TenjiSetteiForm() as public getters. The dialogs themselves are built with `*this`, so they can call anything on the main window. I'm rebuilding them to take the session, plus the view for the whole-page window. They will emit signals such as GridFunctionChanged, ColoursChanged, CentreLineHiddenChanged and HiddenDotKey, which the main window connects to its own slots. Once the dialogs no longer need the main window, nothing outside it needs these getters, so I'm dropping them.

The braille settings dialog needs the writing window's notation. Rather than handing it the whole writer, I'll give it a small notation-choice object that wraps the writer. TenjiKakikomiForm() and NinniTenjiSentakuForm() stay as they are.

Tests that used the getters must now look the dialogs up by object name. That means each dialog needs a stable object name, probably "AllImageForm", "SakuzuSetteiForm" and so on. I still need to check that these are set. The tests should pin down two things: changing a control in the dialog still updates the settings and the view at once, and F11 still toggles the whole-page window.